When the comparison script gives a domain column's NULL rows a value, the only thing checked is whether that value breaks the keys in force. It does not warn about, or check rows against, the domain's own check. It also tests the target's unique indexes even when the script is about to drop them for the master's version. The result is a fill statement that fails at run time, or a warning that does not apply. Fills should be checked against the rules the rows will actually meet.

Today the header declares KeysInForce, FillBreaksKeyWarning and FillRowCheck. The domain alter's FillNulls gathers keys per column, writes a warning for each, and attaches FillRowCheck to the UPDATE. Two gaps follow from this. First, a domain check such as "(VALUE > 5)" also constrains the filled value, but nothing warns about it or probes the rows. Second, if the master changes a unique index over the column, the script drops the target's form of it anyway. Checking the fill against that old form is wrong, so those indexes should be dropped before the fill, letting the fill meet the master's form. I declare four functions. DropChangedIndicesUnder does the early drop. FillBreaksCheckWarning takes a description string, with DomainCheckNamed supplying it, so the same wording can later serve table checks too. DomainFillRowCheck takes the column, domain and check source.

The check in force is the target's until the script writes the master's, so the domain alter has to track it. FillNulls should then skip columns with no master and checks that are blank after trimming. Because a row check can come back with an empty query, the caller must filter those out. Tests should pin down three things: a fill that breaks the domain check, a fill under a widened unique index, and a fill where the rows keep both.